After building the training database, the operator sees only a message listing the tables that were not copied completely, and sees nothing at all when every table copies. There is no end-of-build summary and no lasting record of what the build did. A completed build should end with a confirmation that the training database was created and point to a written report of the build's phases and checks, so problems can be looked into afterwards.

Today `Build::run` asks "Sei sicuro di voler creare il DB?" and, after a completed copy, shows a message only when `incomplete_` is non-empty. That message lists the tables that were not copied completely. The test that builds twice over the old database therefore expects exactly two texts, both the confirmation question. I want the build to record its work while it runs and close with a summary message that starts "Database di training creato." and names its report ("Resoconto: " followed by the report path). `BuildResult` gains a fourth field, a summary, that carries the report file and the table count. I'll drop the ad-hoc incomplete-tables message from `run`, since the summary should take over that job. Each early return (Refused, Declined, Abandoned) gets an empty summary. `runBuild` wraps the observer in a recorder so that the phases, such as "Creazione tabelle" and "Verifica delle righe", end up in the report.

The test should pin down four texts: question, summary, question, summary. It should check that the summary begins with the fixed sentence and contains the report path. It should read the report from the drive, stripping the drive prefix from `reportFile` (the first three characters), and confirm both phase names. It should also pin `summary.tables` at 242 for this installation. I'm only guessing about the first summary's text, so I leave it unchecked beyond its position.